A folder can hold two files whose names look identical in the file list: one name is usable, and the other has bytes that cannot be turned into a proper name. While a folder is still being read, the list refills itself and tries to keep the user's selection and current row. It matches rows by displayed name only, so after a refill the highlight can jump from the file the user picked to its look-alike. The selection and the current row should stay on exactly the entry the user chose, even when another entry shows the same name.

Today `FileList::show` saves what is selected as plain names from `selectedNames()`, and the current row as a name, and then calls `model_->reset(listing)`. It finds each saved name again with `RowOf`. That function does a `lower_bound` over `listing.names` using `ListsBefore` on the case-folded key and accepts the first row whose name equals the saved one. When a usable name and an unusable one display the same text, both rows compare equal, and the first one wins whichever the user had picked. The current-row restore has a second weak spot: it is skipped whenever the saved name is empty, even though a row was current.

I'll save each selected row as a pair: its name and its unusable bytes, taken from `name(row)` and `unusableName(row)`. I'll save the current row the same way and decide whether to restore it from `currentRow >= 0` rather than from the name. `RowOf` will take the whole `Listing`. From the `lower_bound` position it walks forward through every row with an equal name and returns the one whose `listing.unusable.value(row)` matches the saved bytes. A scan is enough because look-alikes sit next to each other in the sorted listing, and there are usually only a few of them. I'd rather keep a binary search plus a short scan than build a map from names to rows on every refill, since refills happen repeatedly while the folder is read. For the scan to stop at the right place, the snapshot ordering has to break ties deterministically. The reader's sort does this by falling back to comparing the unusable bytes, so the usable entry, with empty bytes, probably comes first. I still need to check that `unusableName` and `name` return empty values for row -1, because that is what they get when nothing is current.

I'll also rename `show` to `showListing`, here and in `FolderList`, including the headers and the `connect` calls. A private member called `show` on a widget subclass hides `QWidget::show`, which is confusing at best. The `FolderList` body needs nothing more for this change.

A test should list a folder containing a usable name and an unusable look-alike. It should select the unusable one, make it current, then deliver a larger partial listing and check that the same entry is still selected and current. It should repeat this with the usable entry selected, and also cover a current row whose displayed name is empty.